When a section ends on a shorter last bar that leads into the cut with a tom, flam or roll fill, the bass and arpeggio keep playing through the whole bar. The short bar sounds like a clipped groove, not a break. The band should stab the downbeat together and drop out, so only the fill carries the rest and the bar reads as a deliberate break.

Right now ComposeBasse treats every queue bar the same way: it gives the bass the "R...R...R..." motif unless the bar is under the roll before a stop. ComposeArpege plays for all of m.lignes unless the bar ends on a stop, in which case it plays only up to LigneCoup. A shorter final bar that ends in a fill therefore keeps the groove going under the fill. The new Breve(m) predicate covers exactly this case: a queue bar whose played ending is kToms, kFla or kRoulement. ComposeTransition already uses it to put the kick and cymbal stab on the downbeat. I test it ahead of the plain m.queue branch, because the queue branch would otherwise catch these bars. It comes after the stop check, and since Breve never holds for kArret, the two cannot overlap. For the bass I place a single root note on m.premiereLigne, cut short with the extended cut effect, and return before any motif is laid. I am not sure the interval offset passed to NoteAuDessus lands on the intended register, so I need to listen to it. The arpeggio keeps the stop case first and stops after kLignesParTemps rows in a break.

Tests should check three things. In a fill-ending queue bar, the bass channel should hold only the downbeat note with its cut effect, and the arpeggio should have nothing past the first beat. Full-length coupe bars and non-coupe queue bars should be unchanged, because Breve requires m.queue for the first and FinJouee returns kSuite for the second. I still need to check how the arpeggio switch handles a jusqua larger than a very short bar's lignes.